When a grid has the Tabs option turned on, pressing Tab or Shift+Tab moves keyboard focus out of the grid to the next widget instead of moving between cells. Tab should move to the next cell and Shift+Tab to the previous one, as the option promises.

DataGrid already knows how to handle Tab keys through handleKey, but the key never reaches it. QWidget handles Tab and Backtab before the grid's key handling runs. It calls focusNextPrevChild, which QTableView inherits, and focus leaves the grid. Catching the key elsewhere, for example in keyPressEvent, would come too late. So I'll override focusNextPrevChild itself. When hasOption(DataGridOption::Tabs) is false, it defers to QTableView so ordinary focus traversal stays unchanged. Otherwise it builds a synthetic KeyPress: Key_Tab with no modifier for next, Key_Backtab with ShiftModifier for previous. It passes that to handleKey with runHooks true, so hooks behave as they would for a real keystroke, and it returns true so Qt treats the focus move as handled.

The header needs the override declared as protected. A test should check two things. With Tabs set, Tab and Shift+Tab change the current cell and the grid keeps focus. Without the option, focus still moves to the next widget.